Every struct and array table the polisher prepares carries its own raw `__name__` string holding the full Lua expression that yields it. For deep nesting these strings grow with depth, so building a struct costs more than its table count suggests. Tables should still answer `__name__` and `tostring` with the same full expression, at any depth, without each table storing that text.

Right now `enterArray` and `enterStruct` call `rawName`, which does a `lua_rawset` of `__name__` to the whole path string on the table at the top of the stack. `structToString` reads it back with `lua_rawget`. So a table 98 levels down a chain stores a string that repeats every step above it. The cost is probably about the square of the depth, not in step with the number of tables. It also puts an extra key inside each table. The name is only wanted on request, so I would rather work it out when someone asks for it. Shortening the stored string is no answer, because the name must stay the full Lua expression.

So the polisher gets a `StructPlaces` member built from the state. Each enter hook calls `m_places.enter(path)`, and each leave hook calls `m_places.leave()` before it sets the registry metatable. The enter and leave calls must stay paired in the same order as the traversal. `rawName` goes away. On the reading side, `pushStructName` feeds `structIndex` and `structToString`. Arrays need their own `__index` function: it answers `__name__` and otherwise looks the key up in the Array class table, so `length` and `new` stay reachable.

Tests should read the names through `pushStructName` for the top table, a nested struct and an array. They should also check `.__name__` and `tostring` on tables deep inside, including an element of an inner array and the 100-level chain.